In this class declaration the one-line inline accessors sit packed against each other and against the other method declarations. The getters for compare mode and state, font size, web view, page, profile, search field, the buttons, shown documents and the frame element blend together. They should be set apart so the header is easier to scan. Behaviour must not change.

The public section mixes commented declarations, such as reload, chooseVersion and print, with bare inline getters like compareMode, compareState, fontSize and the run from webView to frameElement. Nothing separates them. When I read the header, the trivial accessors and the real operations run together, and it is hard to see where one group ends and the next begins. The only change I want is to put a blank line around each one-line inline accessor. That follows a layout rule where a single-line function body is set off by empty lines.

I will leave the names, signatures, comments and member order exactly as they are, including the public CurrentVersion field that follows the getters. I am not reordering members or moving the accessors into their own block. That would give a bigger and noisier change for the same gain. Because only whitespace changes, no other file needs an update. There is no behaviour for a test to pin down beyond the project still building with the same public interface.